Bulk change-record parts store DSANTES and DSDEPOIS as arrays with one image per row. Often every row in a part carries the same image, for example the same "after" values from a bulk update, so that text repeats once for each row and wastes space. When all rows share one image, the part should store it once. Readers must then apply that single image to every row.

Today `images` writes one entry per row from `from` to `to`, with "null" where a row's span is empty. It clears the output only when no row has an image at all. Identical images across rows are written again and again. I want to check first whether every row's span equals the first one. I compare `at` and `size` first as a cheap test for the same bytes, and fall back to comparing `bucket.view` contents. If every row shares the first image and it is empty, the output stays empty as before. If every row shares a non-empty image, I write a one-element array. Otherwise I write the full per-row array, which can still contain nulls. Because "all empty" is now caught by the sharing check, the `any` flag is no longer needed.

A part with a single row produces a one-element array either way, so readers cannot tell the two forms apart, and that is fine. The readers must change too. The part parser should accept a size of 1 as well as `k.size()`, and it should index element 0 for every row. The test helper that pairs keys with images needs the same fallback, and the header comment should describe the new form. A test should pin down that a multi-row part with identical images round-trips to every row. It should also confirm that mixed images and null rows keep the per-row array.